When writing the trace file fails partway through a run (a full disk, a closed pipe), the run carries on emulating and the trace writer keeps trying to write every later event, and the failure only turns up when the file is closed at the end. The first failed write should stop the run, with the same problem report as the other output files, rather than wasting time on a trace that is already incomplete.

Today the trace writer keeps its own static FILE*, path and a WriteError errno. WriteEvent formats each event, and on the first failed fputs or fputc it records errno but keeps going, so every later event is attempted against a broken stream. TraceFileClose hands all of this to CloseWrittenFile, which reports the failure only at the end. The WAV writer has the same three statics, and the video export is also becoming an output file, so I want one shared OutputFile record: open through OpenOutputFile, record a failure with NoteWriteError, and finish with CompleteOutputFile. That is better than fixing each writer separately with its own copy of the same bookkeeping.

In WriteEvent I return early once Trace.writeError is set, so later events cost nothing. On the first failure I call NoteWriteError and then SessionStopForOutput with a FileProblem built from the path and the error, which stops the run. TraceFileOpen has to keep its contract that errno explains a false return, so I copy the error OpenOutputFile gives back into errno. TraceFileClose still clears the sink first and returns true when nothing was opened. A test should check that a write failure stops the session with one problem naming the trace path, that no further write is attempted after it, and that close still reports the failure.